Function names taken from DWARF debug info are often incomplete. DWARF usually gives only the short name, without the parameter list, and start-up code that has no DWARF gets no name at all. Procedure names built from the model then fall short. For example, a lookup for a test function should give something like "KrlPackedDebugInfoTest.cpp." followed by a name containing "SampleModel()". Separately, when the program file's time stamp changes, a new model is built. Anyone still holding the old model, including threads in the middle of lookups, must keep a working model.

Today `ReadDwarfDebugInfo` walks each unit with `dwarf_getfuncs`, and `AddFunction` adds a public for any DIE with a nonzero low PC and a non-empty name from `FunctionName`. That is the short DWARF name. Functions with no DWARF at all never get a public. I plan to read the ELF function symbols once in `ReadDwarfDebugInfo`, before the unit walk, and keep them in a map by start address. When a DWARF function starts at an address the symbol table knows, the symbol-table name wins because it is the more complete one. I think that beats trying to rebuild signatures from DWARF parameter DIEs. I keep a set of addresses already named so that a function seen in several units, or in both sources, is added only once. After `dwarf_end`, any leftover symbol with a nonzero address becomes a public too, and then `OrderAllPublics` runs as before. I need to check what form `ReadElfFunctionSymbols` returns names in and whether it already exists.

The second concern is the cache in `MapFileForAddress`. When the executable's time stamp changes, it builds a fresh model. Callers get back a pointer they can hold, so a replaced model must stay alive for them, and concurrent lookups during the rebuild must not see a half-built or freed model. The cache code still needs a look on that point.

The test should take hold of one model and start four threads, each making 20 lookups at nearby addresses. While they run, it touches the program file with `utimensat`, then joins the threads and checks that no lookup failed. It should then check that a fresh lookup returns a different model and that the held model and the fresh one agree on the public name. Last, `ProcNameOfAddress` should give the unit prefix and contain "SampleModel()".